The side menu carries public accessors that exist only so tests can reach into it: a lookup for a tile by its label, plus the tile's tap, title and icon, and the menu's version and report-group state. Tests should drive the menu the way a user does, by clicking the visible entry. Then the widgets' public interface describes only real behaviour, and a tap that a real click could never trigger can't make a test pass.

Today SideMenu keeps a `_tiles` list. The constructor appends each report-group header and each DrawerListTile to it, and `tile(title)` walks that list to return the tile whose `title()` matches. Shell tests call `menu->tile(...)->tap()`, which bypasses the mouse path in `mouseReleaseEvent` entirely. Nothing outside tests appears to need this lookup. I will still search the project to confirm that, along with other users of `version()`, `title()` and `iconAsset()`.

I will drop `_tiles` and `tile()`, and make `tap()` private on DrawerListTile. On SideMenu, `isReportGroupOpen` and `setReportGroupOpen` will become private and the version getter will be removed, so only the menu drives its own state. The tests will then find an entry by its visible label through a shared helper and click its middle with QTest. That exercises the real release handler and also catches a tile that is hidden, for example inside a collapsed report group. The shell tests should still pin down that choosing Units stacks a page when the window is compact and replaces it when wide. They should also check that the dashboard entry opens a nested root.